Two problems in text layout. Ellipsizing an overlong line is slow because it re-measures the whole shortened text with "..." after each character it drops. And under word breaking, an "&" that marks the space where a line breaks leaves that line with an underline index past its end. The line should show no underline instead.

Today `Ellipsize` copies `line.text` and pops one character at a time, calling `Width(text + U"...")` each round, so long lines cost quadratic work. The line already carries `offsets`, and I read `offsets[k]` as the x where character k starts. That is also where the first k characters end. So I can walk forward while `offsets[keep + 1]` plus the width of the dots stays within `width`, and never re-measure strings. I take the dots' width as three times `m_advance(U'.')`, which probably matches how `MakeLine` measures them. `keep` stays below `text.size()`. That costs nothing, because `line.width > width` already means the whole text plus dots cannot fit. `keep` can reach zero, leaving just "...". The underline survives only if it is below `keep`.

In `Layout`'s word-break path, the underline is kept when it lies in [start, fit). But the text pushed for the line is probably trimmed of the space the break takes, so a marked space ends up at or past `text.size()`. I clear it to -1 in that case. A test should lay out "ab& cd" in a narrow rect and expect the lines "ab" and "cd" with no underline on the first.